The program has no way to open a file or folder except by browsing the folder tree. It also has no About box telling what the program is and which version it is. Users want File-menu commands to open a file or folder, and a recent list. They also want dropping files or folders on the window to open them. An About box is wanted as well.

The dialog interface offers save dialogs, a folder browser, colour pickers and error boxes, but it has no open-file dialog and no about box. The new open-file and about commands go through FDialogs like everything else, so the interface gains OpenFileName and About. QtDialogs backs them with QFileDialog::getOpenFileName and QMessageBox::about. Because both are pure virtual, the fake dialogs class used by the tests must implement them too, or it stops compiling.

In this test double I follow the pattern already used for SaveAnswer and FolderAnswer. OpenFileName returns a settable OpenAnswer, where an empty value means cancel. About appends its text to AboutTexts, so a test can check that the box was shown and what it says. Tests should pin a few things down. Cancelling the open dialog opens nothing. A chosen file lists its folder and selects its row. The recent list puts the newest path first and holds each path only once.